All run-wide state sits in one driver-level record. It holds the command-line options, the output stream and its failure flag, the plot name and date stamp, and whether a plot is open. Device and rendering code, and their tests, reach into that record, so the device layer depends on the driver. We want that state split by concern and placed at the base layer, so devices can use options and the output stream without the driver. The metafile device tests must keep checking exactly what they check today: pens, brushes, header rewriting, refusal on pipes, and whole-page well-formedness.

The metafile tests configure the device through the shared driver record `run`. `openat` sets `run.devres` and `run.coloropt` before calling `emfopen`. The pen test flushes `run.outfile` before reading back the records. The pipe test swaps `run.outfile` for a pipe end, resets `run.failed`, and expects it to become 1 with a "nothing written" message. The whole-page test selects `run.devindex` and `run.devres` before `devopen`. None of these fields has anything to do with the driver's job of walking files. They are options and output-stream state that the device needs.

The cause is that one struct carries several kinds of state at once. The option fields go into an options record, and the output stream with its `failed` flag goes into an output record, both at the base layer. The stream's own test moves next to it for that reason. The driver record keeps only the per-run bookkeeping, such as `runfile` and `runkind`. I could have kept `run` and merely moved its header, but that leaves devices tied to driver concepts. Splitting by concern lets this test include only the base options and output headers.

In this file the work is mostly renaming. `devres`, `coloropt` and `devindex` move to `opt`, and `outfile` and `failed` move to `out`, with the two base headers included. The resets at the ends of tests must follow, so `coloropt` returns to 0 and `devindex`/`devres` to 0 on the new records. Otherwise later tests inherit stale options. One point needs a look. These tests declare a local `OutCap out`, and `drawn` takes a parameter named `out`, so those names shadow the new global output record. I have to check whether `out.outfile` in the pen test and in the "xyz" prefix case means the capture object or the global stream. I also need to check that OutCap exposes a matching member. If it does not, I qualify the global explicitly.

Other tests that touched `run` follow the same split. The setup and plot-command tests use the stamp's `plotname`/`rundate`, the session's `plotopen`, and the output record's `failed`. The parameter and run tests use `opt.posarg` and the option counters. Those tests still reset with `run = ::Run{}`, so I need to check what that reset now clears. The new option and output records probably need resetting too, or state leaks between cases.

The tests should pin down the same behaviour under the new names. A pen is recreated only when the width changes. Image cells share one pen and brush while the colour holds. On an unseekable pipe nothing reaches the reader and the output record's failure flag is 1. With bytes already in the file, the header is rewritten where the metafile began. A full page chosen by device index and resolution forms a well-formed record stream.